When fusion writes its stages into the node table, only the pending entries and stage starts are sized ahead. The member operations, member reference starts and member references columns grow by repeated doubling and moving. Writing fused output should size every column once, to what it will finally hold.

At present `reserve_unchecked(count, stages)` reserves the node columns for `count` keys, `stage_members_` for `stages`, and `pending_` for `count`. The header comment states that columns growing in place need no reserving. That does not hold for `member_ops_`, `member_ref_start_` and `member_refs_`: they still grow by doubling as stages are appended, and each doubling moves their contents. The fix is to pass in how many members and references will be written and reserve those columns too. The count comes from fusion's existing pass over the nodes. Every non-opaque operation becomes one member, and each of its children becomes one reference, counted from `child_start[i + 1] - child_start[i]`.

I bundle the three numbers into a small struct for the emitter interface, so the `reserve` signature stays readable. The table method takes them as plain sizes. Each reserve adds to the column's current size, because the table may already hold earlier entries. `KeyEmitter` ignores the new counts. A test should check that appending fused output to a table that already has content produces the same table as before. It could also check that the three member columns' capacities do not change after the reserve.